Checking the status of installed data-line items is slow. For every item it parses the whole file again, and for every point it scans all the newer restore points looking for a later writer of the same item. With many restore points, or big files such as carcols.dat, this becomes painful. Each file should be read once, each item found quickly, and the results must stay exactly the same.

Right now the data-line kind's Find takes the file's raw bytes. Every time it is called it runs ReadDataLines and then FindDataLine, which walks the lines backwards to get the last copy of a key that the game reads. The status code does cache each file's bytes, but it still parses and searches them once per item. It also finds a newer writer by scanning the items of every newer point. So the item kind should hand back a parsed, indexed object once per file. I'm adding ReadItems, which returns an IItemsInFile. The data-line version holds the lines and a TDataLineIndex built from them, and its Find answers from the index. Keeping the lines inside that object matters, because the index stores positions into them and Find returns the line's text.

The index has to match the old rule: only lines the game reads, with a non-empty key, and a later copy overwriting an earlier one. It must also skip free colour placeholders. An empty key finds nothing. The status code keeps one reader per file, and a null one means the file is missing or is a link. It gets the newer writer from a map that is updated after each point. Tests should pin down duplicated keys, lines past the stop line, free colours, and the taken-over state across several points.